Today rpx only compresses at a fixed quality level and colour sampling, picked through a preset. Someone who needs a given fidelity has to guess a preset, measure the result and try again. I want a `--psnr DB` option: rpx should pick the coarsest coding whose RGB PSNR (16-bit peak) reaches DB, name the output by that figure, and report which level and sampling it used. If no coding reaches the target, rpx should write the finest coding and warn. I also want an `--rdo` option for a slower rate-aware encoder that produces fewer bytes at equal PSNR.

Right now `compressFile` makes a single pass. It builds `FileCoding` from `settings.qualityLevel` and `settings.colourSampling`, encodes each strip with `encodeStrip`, and commits the container unconditionally. It computes PSNR from the summed squares only when `measureQuality` is set. There is no way to make the result depend on quality, and the report does not record what the file was coded with.

I plan to turn the existing body into a single attempt, `compressOnce`. It takes the level, the sampling, an optional minimum PSNR, and whether to use the rate-aware coder with a lambda scale. Whenever a minimum is finite, it measures quality regardless of `measureQuality`. It only writes the trailer and commits when the PSNR reaches the minimum. Otherwise it returns early and relies on the writer discarding an output it never committed. That behaviour of `ContainerWriter` still needs a look. I also move `ui.setProgress(0)` ahead of that early return so a failed attempt does not leave the progress bar stuck. `compressFile` keeps its signature and calls this once with the settings' own level when there is no target.

For a target, searching by compressing the whole image repeatedly would cost too much on large files. Trusting trials alone is the other option the setup suggests, but trials on a few row bands may not predict the whole image. So `compressToTarget` holds a band of rows, lets `choosePsnrCoding` pick the coding, then compresses the whole image against the target. If the pick includes a near-miss level, that coarser level is tried first and kept if it passes. On a shortfall, `finerAttempt` steps finer in this order: a finer level sized by the shortfall, then 4:4:4, then the rate-aware coder at level 1 with lambda halved repeatedly down to `exp2(-kMaxLambdaHalvings)`. After that it drops the minimum, so the finest coding gets written. That last step guarantees the loop terminates. When the trials say the target is unreachable, the first whole-image pass already has no minimum.

There are several edge cases. A NaN target must not slip past the `> 0.0` test, so `compressFile` routes NaN into the target path, which throws a clear error for any non-finite figure. An output name that cannot be written should fail before the trials, not after them, so I open and drop a probe `ContainerWriter` first. The input is opened as pixels only for the trials. A committed result below the target sets `targetMissed` and raises a warning that quotes both figures.

Other parts have to change alongside this. `JobSettings` gains `targetPsnr`, `rateAware` and `usePsnrTarget`, which also sets `qualityDbText` so the output is named by the dB figure. `usePreset` must clear the target. `FileReport` gains the level, the sampling and `targetMissed`. The CLI adds `--psnr` and `--rdo` and refuses `--psnr` together with `--preset`. The rate-aware encoder lives in its own unit, and its output must stay decodable by the ordinary reader.

Tests should pin down several things. A reachable target gives a file whose reported PSNR is at least the target, and no stray output is left from rejected attempts. An unreachable target still writes a file, sets `targetMissed`, and warns. A NaN target errors out. The output name carries the dB figure. Rate-aware output decodes with the standard decoder. The chosen coding and PSNR do not depend on the thread count.